The status line for a module that players misplay shows "Saved mixed: " followed by the whole trouble text, which can be long and crowds the form. The label should show only the first player and a short reason. The full explanation should stay available in the tooltip.

Today ShowPlayers flattens PlayersThatMisplay(*Module) into a single string with PlayerTroubleText. That one string is used for both the label and the tooltip. When several players misplay, or the reasons are long, the label becomes unreadable. Since the string is already joined, I can't pick out the first entry cleanly. So I'll keep the vector of tPlayerTrouble and build the two pieces separately. The label takes the first trouble's Player, a space, and the part of Why before the first ':'. The tooltip gets the full PlayerTroubleText of the whole vector, as before.

If Why has no colon, find returns npos and substr(0, npos) keeps the whole reason, which is fine. The empty check still guards front(). The plainBecause_ branch is unaffected. I should still check that Why values really follow a "short: detail" pattern. A test should pin down the label text when a reason has a colon, and when it has none.